Several places write a whole buffer to a file, each with its own hand-written loop. Most call the system write directly, so a test that swaps in its own file operations cannot reach them. They also disagree on when errno is set. Every whole-buffer write should go through the swappable file operations and behave the same way on short, interrupted and zero-byte writes.

Today fnFWrite, the stwrite helper in fnLxWrite and TargetFile::flush_buffer each loop over ::write. The replace-contents path loops over io::ops().write instead. They differ in small ways. The stwrite helper and TargetFile::flush_buffer return false on a zero-byte write without setting errno, while the others map it to ENOSPC. Only the ops-based loop can be faked in a test. I'll put one loop next to setOps in the FileOps implementation and have the callers use it. It writes through ops().write, retries on EINTR, sets errno to ENOSPC when a write returns 0, and reports how many bytes went out through an optional pointer. A function is better than a new virtual on FileOps, because fakes then only need to override write.

Callers need care. fnFWrite returns the partial count, so it sets the last error from errno only after a failure. The stwrite retry has to continue from the bytes already done. An empty buffer returns true with zero written. A test with a fake FileOps should cover short writes, EINTR, a zero return, and a failure partway through, checking the result, errno and the count.